The sky and terrain renderer still reaches its shared state through file-local short aliases. It uses R for RenderStatics, T for TrackTables and L for SceneLayerStatics. Elsewhere in the codebase the same state is written out with its full class name. The one-letter names hide which table a value comes from, and they make searches for a given static such as RenderStatics::rowScreenX miss this file. The file should name every static by its owning class, like the rest of the renderer and its tests. Drawing behaviour must stay exactly the same.

Right now the file opens with three using-aliases: L, R and T. Every access to row tables, camera offsets, screen constants, segment flags, surface colours and sky state goes through them. That covers nearRow and farRow, branchBoundary, paintLeft and paintRight, initSkyBand, paintSkyBand and drawTerrain. Neighbouring code, such as the segment projection file, the race unload code and the scene layer test fixture, is being moved to spell out RenderStatics, TrackTables and SceneLayerStatics in full. Leaving this file on aliases would make it the odd one out. A text search for the qualified names would also skip it.

This is a pure spelling change. I drop the three alias lines and write the full class name at each use. I could keep the aliases and only rename their targets, but the point is readability and greppability. A local alias defeats both, whatever it points at. I also leave the other using declarations alone: render::at, jdiv, jrem and the Graphics alias. They are namespace helpers and a type alias, not the state classes in question.

The risk is small but real. Every substitution has to map to the same class the alias did. R becomes RenderStatics, T becomes TrackTables and L becomes SceneLayerStatics. Mixing up L and T would still compile if a member name happened to exist on both. So I check the members as I go. skySprite, skyWidth, skyScroll, skyEnabled and lastSafeSegment go to SceneLayerStatics. surfaceColours, trackBorderWidth, segmentFlags, skyColour and skyColour2 go to TrackTables. The row arrays and kVisibleRows, kCentreX, kScreenWidth, kScreenHeight, horizonY, cameraOffsetX, cameraOffsetY, trackTopY and secondPassPending go to RenderStatics. The arithmetic must stay untouched, including the signs, the shifts by 12 and the index expressions such as kVisibleRows + k + 1 in branchBoundary.

Some lines grow long. The while condition in branchBoundary and the rasterizeQuad call for the zone banner are the main ones. I let them run long rather than reflow them in ways that might hide a mistake; a formatter pass can tidy them later. The already-wrapped continuation of the rasterizeQuad call keeps its alignment.

Beyond this file, other files may still define these aliases. They probably need the same treatment, but that should be checked per file rather than assumed. The build itself is the first guard. If any alias use remains after the using lines go away, compilation fails, so a clean build shows every use was converted.

For testing, the existing scene layer tests are what matter. They lay out flat rows through RenderStatics and check a few things. Zone rows fill their drops with rectangles to the centre on both sides. drawTerrain(true) leaves lastSafeSegment at 5. The sky band copies follow the scroll, and a missing panorama draws only colours. Those expectations should hold unchanged, which pins down that behaviour did not move. No new test is needed, because nothing observable changes. The test fixture is dropping its own R and L aliases in the same spirit, so it stays consistent with the file.